The decoder benchmark defines its own console reporter that records each run's time per iteration: the median when runs are repeated, otherwise the single run. It uses that to print how many times slower the decoder is than memcpy for each body size. This logic lives only in this file, so any other benchmark that wants a ratio line has to copy it. I want the reporter to be reusable from a shared measurement library, with the same printed output and the same choice of median or single run.

Right now the anonymous namespace holds an `OranRaporu` class that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred`. It stores `GetAdjustedRealTime()` in a public `sureler` map keyed by `run_name.str()`. It does that when the run is a median aggregate, or when it is an iteration run with `repetitions <= 1`, and then it forwards to the base reporter. `main` then looks up the `BM_Cozucu/` and `BM_Memcpy/` entries for body sizes "0", "64" and "4096" and prints the ratio if both exist and the memcpy time is positive.

I'm moving the class into the shared `olcum/oran_raporu.h` header as `vadu::olcum::OranRaporu`. Other benchmarks can then include it instead of copying it. I could simply relocate the class and keep the public map. But every caller would then repeat the find/end dance. So the moved class gets a `sure(name)` accessor, and I'm assuming it returns a non-positive value when the name was never recorded. With that, `main` reduces to checking `c > 0 && m > 0`. That check is slightly stricter than before: a zero decoder time would now also skip the line, which seems harmless. The header and its source still need writing, and they should keep the same filtering rules. The build has to link this benchmark against the library. The `<map>` and `<string>` includes here are probably still needed for `std::string` but should get a look.

A test for the library should check four things. A median aggregate wins over individual repetitions. A single non-repeated iteration run is recorded. Errored runs are ignored. An unknown name returns a value that fails the `> 0` check, so nothing divides by a missing entry.